When a render is interrupted, for example with Ctrl+C, ffmpeg should not go on to finish a truncated video by itself. Waiting for the encoder at the end should also respect a stop request. An ffmpeg run that exits 0 but logged an error, such as failing to write the trailer because the disk is full, must count as a failure. Otherwise a broken video is reported as a success.

Today `finish` closes the input pipe and then blocks in `waitpid` until ffmpeg exits. It counts exit status 0 as success, removes the log and returns true. It has two problems. First, the child is spawned in the renderer's process group, so a terminal Ctrl+C also reaches ffmpeg, and ffmpeg finishes a cut-off file on its own. Second, the blocking wait can't be interrupted while ffmpeg drains frames that are still in flight. I'll spawn the child in a group of its own with POSIX_SPAWN_SETPGROUP. I'll also make `finish` take a `stop` callback and poll with WNOHANG every 20 ms. On a stop, or when `waitpid` fails with anything other than EINTR, it aborts the child and returns false with a reason.

Exit status alone isn't enough. ffmpeg can exit 0 after "Error writing trailer … No space left on device". Since it runs with -loglevel error, any logged line means an error. So I'll split the log reading out of `failure` into a const `lastLogLine()`, and fail when that line is non-empty. Every caller of `finish` needs updating to pass a stop predicate. Tests should pin down three things: a stop during the wait aborts the child, a nonzero exit still fails, and exit 0 with a nonempty log fails with "reported an error".